In the date-edit queuing for the teachers' pay form, the code that restores a "Ημ/νία Από" or "Ημ/νία Εώς" input to its kept value is written out twice. Both failure paths should share one definition, so they cannot drift apart when someone later edits only one copy.

In frmTeachersPay::QueueLeft, edits_->Add gets two callables. One applies the edit. It returns true if left is gone, and otherwise goes on to a call that takes the lost-focus handler and a second lambda. The other callable is passed to Add itself. That second lambda and the one given to Add are identical: if left is still there, they call left->PutBack(left->Kept(), left->Kept()). Duplicated restore logic like this is the kind that quietly diverges.

I will build a single putBack lambda that captures left, before the Add call, and pass it in both places. The first lambda has to capture it explicitly, because it is used inside. Copying a lambda that holds only left should keep each copy's null check on left the same as today, so behavior should not change. The restore's arguments stay exactly as they are. A test should check that a rejected date edit, on either path, still restores the kept value, and that nothing crashes once the input has been destroyed.